Several test files each carry their own copy of a helper that counts the process's open file descriptors, used to check that a failed or finished read leaves nothing open. The copies differ slightly. There should be one shared way to do this count, so every leak check measures the same thing.

Right now the AVI reader test counts the entries of /proc/self/fd with a std::filesystem directory_iterator in a local OpenFds. The AvMedia, AVF and WAV tests each define their own OpenFds with opendir/readdir. The readdir version counts every entry, which probably includes "." and ".." and the descriptor opendir itself holds. The filesystem iterator skips the dot entries. So the absolute numbers differ between files, even though each test only compares before with after. Four copies of the same function are also easy to let drift further.

I'll declare int OpenFds() in the shared test support header and define it once in the support source, using the opendir/readdir form. The dirent include moves there. Each test then calls test::OpenFds(), and the local definitions and their now-unused dirent includes go away. The before/after equality checks, and the AVF test's strict greater-than check against the count taken after the description, still compare counts from the same function, so they keep their meaning. A clean build of all four test files, with their leak checks still passing, pins this down.